The cv tool accepts a validation share for `--early-stopping` that makes no sense, for example 1, and does not reject it. It should refuse such a value with a clear error about the allowed range, consistent with the other refused flag combinations.

The RefusedCombinations test runs each tool through RunTool with a list of arguments and checks the error text, and it already covers cases like ToolImport refusing `--scaling clip`. ToolCv is not in that table yet, so a validation share of 1 for `--early-stopping` is probably accepted today, or fails somewhere deeper with a less helpful message. A share of 1 would leave nothing to train on, and 0 or below would leave nothing to validate against. So the option parser in ToolCv needs a range check that emits "--early-stopping: the validation share must lie between 0 and 1" before any data is read.

I want this check to live at argument parsing, next to the other option validation, rather than inside the training loop. That way the refusal comes with the same prefixed message style as `--scaling`. I still need to look at whether 0 is also rejected and whether the parse handles non-numeric input. The test pins the exact message for "1", which is the exclusive upper bound.